A generator cannot be reseeded in place so that it behaves exactly like a newly built one, and two generators cannot be compared by the stream they will produce. Reseeding should drop anything buffered from the old stream. Equality should depend only on future output.

Today fill_next refills the buffer from the key and, once index_ reaches kBufferWords, advances counter_ by kBufferBlocks and resets index_. I want reseeding to be cheap, so I plan to store the seed and expand the key lazily on the first fill, guarded by keyed_. Reseeding then stores the new seed, clears keyed_, and resets counter_, index_ and filled_, so buffered() reports 0 and the next draw starts the new stream. A generator built from an already expanded key should simply start out keyed.

That lazy state rules out a defaulted memberwise equality. It would compare the keyed_ flag and stale buffer words, so Rng(5) would differ from Rng(expand_seed(5)), and a reseeded generator would differ from a fresh one. Instead operator== compares key(), which probably has to compute the key on demand when it is not yet keyed. It also compares counter_, index_ and filled_, and only the unread words from index_ to filled_. The test should reseed after 0, 1, 17, 64 and 100 draws, which covers a mid-buffer position and probably a boundary. It should check equality with Rng(11), check that buffered() is zero, and check that 150 draws match a fresh generator. It should also confirm that one draw breaks equality and a matching draw restores it, and that different seeds compare unequal.